The game now drops an end of turn that comes too soon after a turn first shows in play, so that a stray key cannot skip a turn no one has looked at. The window tests for the way, edge scrolling and the played-out two-side game press space at once. The game throws that key away, and the tests then time out or fail. They need to wait the way a person would before ending a turn, so that they test turn ending again.

In this file two tests press space to end Hollin's turn right after a grab. One is the way test that waits for the move points to come back. The other is the two-side end test, which also presses Right and Return before space. The game now ignores an end of turn that falls within TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS of the turn first showing in play. Those spaces are probably being dropped, and grab_until runs out its 20 seconds. The banner helpers already have read_the_banner, which sleeps until a time point plus the guard and 500 ms. I reuse it under a name that says what the test means, look_at_the_turn. I do not add a fixed sleep in each test, and I leave the guard alone in test builds, since the guard is the behaviour being protected.

The time point matters. Where space comes straight after the grab that showed the turn, the default of now is enough. In the end test I take the time right after first_frame, while the status line checks and settled() grabs run. I pass that time in so those checks count toward the wait and nothing is spent twice. The Right and Return presses come before space, so they must all follow the wait. Other window tests that end turns need the same wait. A test should pin down that a space sent after the wait ends the turn as before.